If the capture device writes its samples through a pipe and the pipe's reader goes away, the whole run dies on a broken-pipe signal instead of reporting a failed capture. It should instead fail with a clear "Capture failed" message, skip merging, and leave the output folder exactly as it was.

The interrupt setup in InstallInterruptHandler installs handlers for SIGINT and SIGTERM only, so SIGPIPE keeps its default action, which terminates the process. ALSA's file plugin can send samples through a pipe, and a reader that exits early, such as head -c 1000000, makes the next write raise SIGPIPE. The tool is killed before the capture error path or the teardown that removes partial raw files can run. I'm ignoring SIGPIPE in that same setup function, so the write returns an error instead. The capture then fails through the normal path and the existing cleanup runs. Catching SIGPIPE with a handler, the way interrupts are caught, would add nothing: the failed write is the signal we actually want to act on.

The test configures a file-type device whose output goes to that head pipe, reading input from /dev/urandom, with a folder that already holds one file. It should check three things: exactly one "Capture failed" message, no "Merging" in the output, and a folder snapshot that matches the one taken before the run.